The character creation window gives the player no overview of what the character still lacks. The only way to find out is to try to leave a step and be refused, or to hunt through the tabs. This matters most for players who save an unfinished character and come back to it later. I want a line below the pages that always says what remains: a count and the first missing item, or that the character is complete. It should stay current through every edit, undo, redo and load, and screen readers should be told when it changes. It should also open the full list, by mouse or by a keyboard command in the Edit menu. Choosing an item should take the player to that step, but only through the same checks a tab click applies.

Today the window's client area is fixed at 482 by 335, and the pages fill 5,5 to 473 by 324 inside it. Nothing tells the player what is missing. The player learns it from the refusal messages in the page control's Changing handler, such as "You must choose a superior!". RefreshFromRecord also relies on FirstIncompleteStep to pull the view back after an undo or a load. The rules probably already know the missing items, since they can name the first incomplete step. The window just never shows that knowledge.

I'll add a flat button strip under the pages, at 5,331 with width 473 and the height of its own size hint. The client area and the window grow by exactly that height, and nothing else moves. The pages' geometry, which other tests pin, stays as it was. The strip only reads the rules' StillToDo list and never blocks anything. I refresh it from AfterCommand, which undo, redo and ordinary edits already pass through. Load probably goes through RefreshFromRecord or a command, and I need to check that it ends up calling UpdateStillToDo too. The strip is created after the pages, so it comes after their controls in the Tab order, and first focus stays on cbCharacterConcept.

For choosing an item, the tempting shortcut is to call SetCurrentIndex directly. That would let the player jump past a step that should refuse to be left. Instead, the StepChosen signal goes through guard_ and calls RequestPage, so the same Changing check runs as for a tab click. The test pins exactly that. With no superior chosen, picking the forces entry gives the superior error and the window stays on the concept step. With the same list in hand, RefreshFromRecord should stop using FirstIncompleteStep. Leftover force points are only a question the player may answer Yes to, so only items marked Blocks should pull the view back.

There are a few edge cases. A long first item is elided on the strip, while the tooltip and the list keep the whole text. For this reason the test reads the tooltip, and it checks that the short concept message fits uncut. The announcement is made only when the summary text changes. Typing a name leaves the list unchanged, so it must not send another DescriptionChanged event or emit Announced again. An empty list reads "The character is complete." and shows a single disabled entry. The popup is a separate window, so it needs the strip's font set on it explicitly. I open it above the strip so it covers the pages rather than the strip itself.

The Edit menu gets a miStillToDo command with the shortcut Ctrl+T that opens the same list. The BuildMenu part of this is still to write, and the final setFixedSize must use the client's new height instead of the literal 335.

The windowShapeAndControls test checks several things: the larger client and window sizes, the strip's rectangle, and the focus order. The focus order is walked through nextInFocusChain with a cap, so a broken cycle cannot hang the test. A new test follows a full session. It checks the accessible name, and uses a QSignalSpy to check that exactly two announcements are made and that the accessible description matches the last one. It saves an unfinished character and checks undo and redo. It opens the list by click and by Ctrl+T and checks the entries, which have the form "Concept: choose a superior". It checks the refused jump and a jump that is allowed, and it checks that loading the saved file restores "Still to do (2): choose a superior".